The dorvina command line tool has no way to produce the term and year reports that the graphical app can show. Users want a `dorvina report terms` and a `dorvina report years` command that can optionally write the chart to a PNG or SVG file. That would let reports be scripted and exported without opening the GUI.

Today `run` dispatches on the first argument: subject, show, basket, glossary and help. Anything else falls through to whatever handling comes after the help check. The usage text in kUsage lists only those commands. I am adding a `report` branch that hands the remaining args to a `reportCommand(args, io.out, io.err)` handler, in the same form as `glossaryCommand`. I am also extending kUsage with two entries. The first is `report terms`, taking --db, --png and --svg. The second is `report years`, taking --group N, --from YEAR, --to YEAR, --keyword TEXT and --ascending. Keeping the dispatch in one place matches the existing style. I would rather not bolt on a separate binary.

Exporting to PNG/SVG probably reuses ReportChart, which needs its plate to render sensibly off screen. I am reserving bottom margin for the plate and repositioning it on geometryChanged as well as on plotAreaChanged. Tests should pin down a few things: `report` with no subcommand or an unknown subcommand fails with usage on err; the year options parse; and output files appear when --png or --svg is given.